In the subnetter window, pasting behaves badly. A whole network address such as "10.1.2" pasted into the octet boxes is not spread across them, and the class look is not updated from it. The subnet and host count fields only check input on key release. Pasted text skips that check, and a count pasted into one field leaves the other field filled. Pasted input should be treated like typed input. An address should fill the octets and set the class. Counts should be numeric-only with the same "Invalid Input - Numerics Only" message, and either count should still empty the other.

Right now the count fields m_subnets and m_hosts each get two KeyHooks handlers. The pressed one goes to inputKeyPressed. The released one goes to countKeyReleased. That ignores Tab and Shift, lets KeyCodes::isNumericTyping through, and otherwise calls refuseInput with invalidInput(). All of this keys off keystrokes. A paste from the context menu or clipboard never passes through it, so non-numeric text lands in the field with no word. The rule that typing in one count empties the other probably sits in inputKeyPressed too, so a paste skips that as well. The octets behave the same way. The class look is only set from OctetField::keyChecked on the first octet, and nothing splits a dotted address across the boxes.

Other windows are picking up shared helpers in common. FieldEntry gives a field a numeric rule whose message applies however the text arrives, and OctetRow groups octet fields and emits filled when pasted text is spread across them. The calculator and VLSM windows use these, so this window should too rather than adding its own paste handling. setKeyRule now takes a plain QString message instead of a Message, so invalidInput becomes a QString constant. That also lets the same text go to both setKeyRule and FieldEntry::setNumericRule.

For the octets, I build an OctetRow over the first three fields as an Address row, the same as VLSM. The fourth octet stays a fixed 0, as the existing comment says. On filled I call resetOnTyping(), because a paste should clear stale results the way typing does. Then I read the first octet with readNumber and subnetterDigits and call setClassLook. The keyChecked handler needs taken as well as a value. After a fill there is no key, so I only require a parsed value.

For the counts, FieldEntry::of(count)->setNumericRule(invalidInput) replaces the release hook, and countKeyReleased goes away along with its declaration in the header. The pressed hook stays. To clear the opposite field I connect QLineEdit::textEdited, which fires for both typing and pasting but not for programmatic setText, and clear the other field only when the new text is non-empty. Without that guard, deleting the last digit of one count would wipe the other. The header needs checking for the removed method, and so does inputKeyPressed, to see whether it already clears the other field in a way that now overlaps.

Tests should pin down several cases. Pasting "10.1.2" into the first octet fills all three and sets the class look for 10. A paste leaves earlier results cleared. Pasting letters into a count is refused with "Invalid Input - Numerics Only". Pasting a number into subnets empties hosts, and the reverse also holds. Emptying one count leaves the other alone. Typing a first octet still drives the class look as before.